When nubelo-export waits on the site, the user gets no sign of it. A stalled sign-in or upload looks like a hang. A sign-in that failed because the site was unreachable or silent is reported as "refused or cancelled", which wrongly blames the password. A second Ctrl-C cannot cut short a run that is waiting on the network.

The tool should say when it is waiting on a silent site and how long it will wait. It should report why a sign-in failed when the site is at fault. A second Ctrl-C should end the run promptly with code 130. The user should then be told how many photos went up and which did not, named as the user named them.

Today signIn() looks only at signedInAs(). When nobody is signed in, the message is either the keyring-password one or the generic "refused or cancelled" one, so a site failure or timeout reads as a wrong password. The outcomes interface now offers lastSignIn() and exchangeUnderWay(), and I'll use them. When the outcome is SiteFailed with an error, I report that error's localizedDescription first. The keyring and generic messages follow after it. For stalls I'll add a QTimer, started in loadPlugin() at 250 ms and connected to a watchSilence() slot. I use a timer rather than hooking the plug-in's own waits because the timer also fires inside the sign-in's event loop. The slot tells the user once per stall, keyed on the exchange's silentSince, which is remembered in mToldSilentSince. It states the wait limit, so a sign-in's whole deadline is named. The destructor must stop the timer before tearDown(), because teardown serves events while the plug-in goes away.

A second Ctrl-C calls a [[noreturn]] stopNow(). It reports what went up, gives the sign-out a short grace, and exits with 130 without waiting on the exchange under way. The uploaded count can be polled mid-run, so tellUploaded() can name the first N as done and the rest as not. I also need a failedPhotoLine() helper. I should check that 130 wins when the photo under way fails after an interrupt, and update the exit-code comment to say so. Tests should cover: a silent fake site producing exactly one notice per stall; a SiteFailed sign-in giving exit 3 with the site's error text; and a double interrupt exiting 130 promptly with the right count.